Each member of an employee's file set is described in several places. The save code builds every file name by hand, the screen code builds the same names again when it reads, and each save path lists its own set of files. Adding or renaming a member, or changing what a full save includes, means editing all of these and keeping them in step. Saving and loading should work from one description of the members: each one's name, how it is read and written, and which saves include it. Behaviour should stay as it is, including damaged-file handling and the weekly/bi-weekly overtime name.

Today a small `member` helper joins the employee name and an extension. It is written out longhand because g++ 12 gives a false warning at -O2. `employeeFileContents` then lists ".use", ".and", ".cfe" and either ".ovw" or ".ovb", and calls a different writer for each. `saveAllFiles` adds ".hol", ".sta", ".cti" and ".nci" by hand. On the reading side, the screens code has its own `readWhole` template. It calls `ws.store.read(name, ext)` with the same extensions spelled out again, reads into a copy, and keeps track of damaged files. Nothing makes the reader and the writer of a member agree on its name, and the list of files in a full save exists only as a sequence of `push_back` calls.

I want one table of file kinds. Each row holds the kind, its extension or extensions (overtime has two), whether it belongs to the employee save, whether it belongs to the full save, and a reader and writer that work on the whole `EmployeeRecords`. Every file name then comes from one name function, and every write from the row. `employeeFileContents` and `saveAllFiles` become loops over the rows, filtered by those two flags. I considered keeping the per-file functions and only sharing extension constants. That still leaves the membership and order of each save spread across code, which is the part that drifts, so I prefer the table.

Reading the screens' files moves into the file set. `cityScreen`, `nonCityScreen` and `leaveScreen` read first and then ask the screens object for a new screen, while `stateScreen` asks for a new screen first and then reads. The screens object no longer needs to know about files. The copy-then-assign protection moves into the table's readers for state, city and non-city, so a damaged file still cannot leave the settings half replaced. `readReported` keeps the `damaged` bookkeeping: it erases the file name on a good read and inserts it, with the "will be kept" message, on a `ReadError`. The state file keeps its own rules. The defaults live under the empty name. A damaged state file is reported and the screen is not refreshed. A missing state file for a real employee clears that file's flags, so the previous employee's flags do not carry over.

The save code also mixes in tax-info screen logic: parsing the rates, forcing weekly when neither the weekly nor the bi-weekly flag is -1, and defaulting and settling the 401(k) percent and fixed flags. That belongs on `FrmTaxInfo`. The profile display in `showProfile` goes there too. I must keep the order intact. The K-plan default has to be applied before the files are written, and the settling of the percent and fixed flags after, so `settleKPlanUnit` runs only after the contents are built. I still need to confirm that `takeForSave` covers everything the old inline code did.

For the full save, the leave values come from the leave screen through `saveValues(true)`. The city and non-city screens are run once (`CheckFor`/`fillVar`, `fillEmptyWithDefaults`/`fillVar`) before the loop, not inside each content function. The order of files in the commit now follows the table instead of the old leave, state, city, non-city sequence. I should check whether `commit` depends on that order.

Tests should pin down several things. Each kind's file name, including ".ovw" against ".ovb" for a weekly and a bi-weekly profile. A full save and an employee-only save should produce the same set of files with the same bytes as before. A damaged city or non-city file should end up in `damaged`, and a good read should remove it. A missing state file should clear the flags for a named employee but not for the defaults. After a save, the K-plan flags should end up with exactly one unit set.